When the database refuses a query, for example because the connection was lost or the structure is of another version, the client and waiter listing events and the data-sync event fail as server errors. Each should instead answer its own JSON error, the same way the other events already report their failures.

Today getClientes and sincronizardados build a TCorpoHttp, stream rows into it through EscreveLinhas, and return it. Neither one catches EDatabaseError. getGarcons and getpedidos also run qmuda without a guard. So a refused connection escapes as an exception, and the caller gets a server error instead of a message it can read. For the two string events, a try/catch that calls Desfaz and returns Erro is enough. The streamed bodies are harder, because part of a list may already be written when the failure happens. So I wrap the writing in one helper, Lista. It builds the body inside the try. On EDatabaseError it drops the partial body, calls Desfaz, and returns Erro(falha), so a half-written array is never sent. I move sincronizardados' loop into EscreveSincronizacao so it can be passed to Lista.

A body that runs out of room or is abandoned is still the server's to answer, so I catch only EDatabaseError. A test should end the connections and raise or lower versao_banco, then check each event's exact refusal text, for example "Erro ao consultar clientes" and "Erro ao sincronizar dados". It should also check that nothing is stored or deleted, and that the same requests succeed once the version is restored.